The User Directory dialog mishandles chords that share a name. An older file may hold two chords named the same. Selecting the second line shows, searches and modifies the first chord instead. Deleting the second line removes the first chord from the file. Each line in the list should stand for its own chord, so that selecting, OK, Modify and Delete act on exactly the chord the user picked.

Today UserDirectoryModel identifies entries by the line's text. Find returns the first entry with an equal name, or the last entry when none matches. Select, Modify and Delete all take a name. So when "Twin" appears twice, any action on the second line resolves to the first entry. The dialog probably passes the item's text down in the same way. The name cannot tell namesakes apart, so a better lookup cannot fix this. I will key the model by list index instead. Entry(index) returns null outside the list, Select takes -1 for no selection, Add returns the new index, and Modify and Delete take an index. Delete reports false when there is no such entry. The dialog's widget code must pass currentRow rather than text. After Modify or Delete it must keep rows and indices in step, and an entry with the same name should stay in place after its twin.

The model tests should pin down several cases: out-of-range indices, Modify leaving the namesake alone, and Delete shifting later entries up. In this file, a command-level test starts from a file holding "Twin~1160" and "Twin~145". It clicks the second line and checks that the notes read AC#E. It deletes that line, cancels, and checks that only the first Twin (C major) remains, both in memory and in the file written on stop.